The type list and the file list each carry their own idea of which column holds which value. The GUI fill code indexes `row.values[...]` by bare numbers, the column definitions sit next to it, and the scan tool builds its own type totals from the raw type records. These copies can drift apart. What is wanted is one place that says what each column of a report list holds. The GUI type list should be filled from the same per-type totals the scan output uses. There should also be a way to read a filled type list back as totals, which the chart can draw.

Today `fillTypeList` takes the raw `TDataList`, a `TDataIndexList` and a callback for type names. It walks the index and writes the description id, count and size into `row.values[0..2]` by position. It adds up the sizes as it goes. The column definitions `typeListColumns` and `fileListColumns` live in the same file and are built from the export captions. `ReportModel::cellValue` hard-codes that column 4 is the 32-bit word and columns 1 to 3 are the 64-bit cells. The scan tool has its own loop that turns the same type records into `TypeTotal`s. So the mapping from type record to row exists twice, and the column-to-cell layout is spread across several files.

I want the column layout to be a shared definition, so cells are set and read by name, such as `TypeColumn::Count`. That means `setCellValue`, `cellValue` and `columnIndex`, rather than raw indices. The column lists move out of this file to that shared place. `fillTypeList` then takes a ready `std::vector<TypeTotal>`. The conversion from records happens once, probably in a shared `typeTotals` helper that the scan run also calls. The name lookup stays with the caller. The alternative of keeping the index-and-callback signature would leave the GUI and scan paths with separate conversions, so I am dropping it.

I also need the reverse direction for the chart: `typeTotalsOf` reads a model back into totals, in row order. The type and description come from `model.text`. A row added as texts, through the `initializer_list<QString>` or `appendRows` path, holds text ids in its cells rather than numbers. Reading those as counts would produce nonsense, so such rows report 0 for count and size. The caller of the old `fillTypeList` signature has to change, and so do all users of the removed column functions and of the static `ReportModel::cellValue`.

Tests should check three things:
- `fillTypeList` keeps the given order and returns the sum of the sizes.
- Each value lands in the column its `TypeColumn` names.
- `typeTotalsOf` returns the filled totals unchanged, and gives 0 count and size for rows added as texts.